The suite's data files can only ever be local SQLite files today. An installation that sets a PostgreSQL server, either through the ORBDATABASE environment variable or the Servidor entry in Vora.ini's [Dades] section, should have its tables opened on that server. Installations with neither setting should keep using local files.

The session now carries DataServer, taken from ORBDATABASE or, failing that, from Vora.ini, along with RootDir. The record manager can only place files on a server once it has been told the connection string and the installation root before the first Open. Today the FileTable constructor just delegates to the one that takes the shared record manager and HostRandom, so the engine is never configured and every file goes to SQLite. Because FileTable is built from the Session, its constructor is the natural place to hand those settings over. That saves every program from doing it by hand, the way the bench tools now do. The configured settings are also stored so that a forked child's fresh engine gets them too.

DataServer holds CP850 text from the session, but the engine expects UTF-8, so I convert it with cp850::ToUtf8. I leave prepare_database unset, because only the data tool should set up an empty database. An empty server has to keep the SQLite behaviour. Configuring again for each FileTable probably does no harm, but that still needs a check. A test should confirm that a session with no server keeps opening local files, and that a configured server sends files under the root to PostgreSQL.